The two structure tests where a helper station holds the version row, AnotherStationHoldsTheVersionRow and ACreationWaitsForTheStationHoldingTheRow, wait out the semaphore's full patience before the question is raised. They are slow to run. The tests should keep exercising the retry-then-ask path but finish quickly. The production retry settings must stay as they are.

Both tests start a helper station that holds the version row without taking the table's turn, as a program that takes no turns would. VerificaEstrutura keeps retrying the row for the semaphore's patience before it asks the question. With the default patience each test probably sits idle for a long time. The waiting itself is not what is under test. What matters is that the retries happen and that the question comes after them.

I will shorten the patience only inside these two tests. A small RAII object calls DefineSemaforoCurto with 3 attempts, 50 ms and 50 ms when it is built. It resets with DefineConfiguracaoSemaforo({}) when it is destroyed, so an early ASSERT exit still restores the defaults and other tests are not affected. I create it as the first statement, before inicia(), so the whole flow sees the short setting. Those functions live in SemaforoCurto.h, which needs including. I still need to check that an empty configuration means "defaults". The tests still prove that the question appears after the retries run out.